When the credentials file exists but the current user may not read it, it is reported exactly as if it were missing or incomplete. Users of an installed copy then get a misleading "not found" message. A permission problem should be reported as its own case, so both the program and the build tool say so plainly.

Today KimlikDosyasınıOku treats "not a file" and "not readable" the same way and returns Okunamadı for both. KimlikOku then throws the generic DosyaBulunamadı error that says the file is missing or incomplete. That made sense while the file was written owner-only by the same user. An installation makes the file readable by everyone, though, and the program can now run as ordinary users against an installed folder. So a file that is present but unreadable is a real and distinct situation. I want a separate İzinYok state in the read result rather than a flag beside Okunamadı, because the build-time reader already switches over the enum and can give each case its own message. KimlikOku maps İzinYok to a MotorHatası carrying HataNo::İzinYok.

Adding an enum value means every switch over Durum needs a case. The build tool's KurulumuOku is one, and other callers probably need a look. The header comments also need updating: the one on KimlikOku should list both error kinds, and the one on KimlikYaz should note that installation widens the permissions. A test should run as a non-root user against a file it cannot read and expect İzinYok, while a missing file still gives DosyaBulunamadı.